The open and save dialogs label our report files by what the desktop guesses from their first bytes. A report begins with its resource marker, so it is listed as a JPEG picture. That confuses users. Files of a type the dialog's filter names, or that the program itself writes, should show that type's name and a plain file icon.

TOpenDialog::runModal builds a plain QFileDialog with no icon provider, so the desktop's MIME sniffing decides the type column and the icon. A report's opening bytes look enough like a JPEG header that the dialog shows it as a JPEG picture. Changing the file format is not an option, so the dialog has to be told the types itself. I'll give it a QFileIconProvider subclass that maps a lower-case suffix to a description. For files it names, it returns a plain file icon. Everything else falls back to the base class. The provider must be declared before the dialog so it outlives it.

The descriptions come from two places. The first is the filter text: parse its "Description (*.x)|*.x;*.y" pairs, strip the trailing parenthesised patterns, and reuse singleExtensionOf on each pattern so "*" and "*.*" give nothing. The second is a static registry that the report code fills through registerFileType. Matching is case-insensitive ("*.RQZ" gives "rqz"). The first description wins within a filter, and the filter's own descriptions override registered ones. Directories are never renamed. The test should check the parsing, and check a real dialog's iconProvider for a filter type, a registered type, and a genuine JPEG that keeps the desktop's type.